Two things in this header should tighten. First, `without_interpreter` lets go of the interpreter lock around a call, but nothing stops a callable that can throw from being passed. An exception leaving while the lock is released would skip re-taking it. Such callables should be rejected when the code compiles. Second, `Prover::member` has no remaining use and should be removed.

Right now `without_interpreter` runs `call()` between `PyEval_SaveThread` and the restore, but only when `other_threads()` says another thread could take the lock. Its comment only says the call touches no Python object. If `call` throws, the restore never runs, and the thread unwinds with no thread state. I want that ruled out at compile time. A `static_assert(noexcept(call()))` does this. The other option is a scope guard that restores on unwind, but that would let a system-call wrapper throw while the lock is let go, and there is no reason to allow that. So I'm stating "throws nothing" in the comment and enforcing it. Each existing caller still needs a look: its lambdas must be marked `noexcept`, or they will stop compiling.

`Prover::member` checked for an exact module, kept its type, and read a binding. The pathlib proofs seem to reach modules another way now, so I'm removing its declaration along with its definition. A build that compiles every caller covers both points.